The test that checks each kind title finds its own row, and that any other title falls back to the clock, is more verbose than it needs to be. It also asserts the table's row count alongside the distinct form-name count. It should be tighter and state one invariant per check, with the distinct form names as the count that matters, so it stays readable and less brittle.

Today the loop copies each title into a local QString before looking it up. It guards the many-widgets expectation behind an if, so a row without manyWidgets produces no family assertion. After the loop it checks both that kindTable() has seven rows and that seven distinct formName values were collected. It then holds the clock form in a named unique_ptr only to read its objectName. I want the lookup to take the converted title directly. I want the many-widgets rule written as a single implication with EXPECT_TRUE: either not manyWidgets, or the family is Resizable. That way every row runs the check and reports its title on failure.

The row-count assertion mostly overlaps with the distinct-forms count, which is the property that matters: each kind has its own form. So I drop the row count and keep forms.size() at 7. The clock object can be built as a temporary and compared against "fapp_CLOCK" directly. I should confirm that comparing a QString to a plain char literal compiles here, which it probably does unless ASCII casts are disabled. The test must still pin the empty title for tavloclock, a non-null make, and the object name.